When a connect check runs with a time-out of zero or a negative one, the name is never resolved. The failure then reports a time-out instead of the name's own error, such as "host not found". Resolution should always get at least a short minimum time, so that name errors come out even under tiny time-outs, while the connection itself still keeps the configured limit.

Right now connectTcp computes one deadline from start and timeoutSeconds and passes it straight to resolveHost. The comment on the base interface says that when the time-out is negative, none is waited for. So with 0 or a negative value the resolution deadline has probably already passed, and resolveHost likely gives up with a time-out-like error number. A misspelled host and an unreachable one become indistinguishable. I don't want to raise the overall time-out, because the caller's limit still governs the connection attempts. Instead I keep a second deadline just for resolution, built from the larger of timeoutSeconds and a new constant kLeastResolveSeconds set to 1. The existing deadline stays for the connection phase.

The interface comment and the SystemPlatform comment have to say that resolution gets at least that second. A test should give a tiny or negative time-out to an unknown name and expect the resolver's error rather than a time-out. It should also check that connection attempts still respect the original deadline.